The file explorer's `invoke` routes "files.entry-command" and every remaining operation through two separate branches that end in the same `file_operation` call. That duplication invites the two paths to drift apart. I want one shared fallthrough path, with exactly the same behaviour as today.

Today `invoke` has its own branch for "files.entry-command". It calls `fs::symlink_status` on `payload.at(1)` with an `error_code`. If that path no longer exists, it returns the error "file location is no longer available". Otherwise it calls `file_operation`. The final else branch makes that same `file_operation` call for clipboard, Trash, creation and renaming. I will fold the entry-command check into the final branch as a guard, so there is a single call site. I am not moving the check into `file_operation`, because that probably returns only an outcome, not an error string.

The guard has to test `op` first, so `payload.at(1)` is only read for entry commands; other operations may carry shorter payloads. Using `symlink_status` keeps a dangling symlink counting as present, and the `error_code` overload does not throw. Tests should pin three things: an entry command on a deleted path returns that error, an entry command on a dangling link still proceeds, and other operations still set `m_view_dirty` when their outcome is Handled. As a separate tidy-up elsewhere, `sheet_json` is moving into the anonymous namespace.